The catalog-saving editor tests build their table of editors by hand. The materials and edge-band entries each carry a near-identical block of code. One part seeds the catalog with an entry named "Old" and writes it out. Another reads the file back and collects its entry names. A `names` helper is declared locally and captured by several lambdas. Adding another catalog editor today means copying this boilerplate again, and copies tend to drift. I want the seeding, file-reading and name-collecting steps shared across entries, so each row only states what is specific to it, with the same test behaviour.

The fixture's `editors()` returns a vector of `Editor` records. Each record holds a label, a file name and a set of `std::function` callbacks. The callbacks seed the catalog, open the dialog, reach the grid and buttons, read names from the file, and read names held in the session. For materials, the seeding lambda builds a `material_as_number_2d` named "Old", adds it to `t.settings.materials_catalog`, and asserts that `SaveMaterialsXmlFile` succeeds. The edge-band lambda does the same with `edgeband_as_number`, `edge_band_catalog` and `SaveEdgeBandsXmlFile`. The file-reading lambdas likewise differ only in array type, loader and file name. The generic `names` lambda lives inside `editors()`, so every callback that uses it has to capture it. That includes the products reader, which loads with a different argument order.

The duplication is regular, so I plan to turn it into protected members of the fixture. `names` becomes a static member template over any array type exposing `count` and `items[i].name.text`. Because it is static, the captureless lambdas in the table can call it directly. All the `[names]` captures then go away, including the products one, which keeps its own body because its loader takes the path first. A `writeOld` member template takes the catalog, a save function and a file name. A `namesInFile<Array>` member takes a load function and a file name, loads into a fresh `Array` and returns `names(read)`.

`writeOld` needs an entry type, and I would rather not pass it as a separate template argument. Deriving it from `catalog.items` with `std::remove_pointer_t<decltype(...)>` keeps the call site to three arguments. That only works if `items` is a raw pointer member, which I believe it is, since the existing `names` indexes `items[i]`. This needs `<type_traits>`. `ASSERT_TRUE` inside a void member function is fine; it returns from that function just as it did from the void lambda. The failure still registers as fatal for the test, so behaviour is unchanged.

An alternative would be a helper that generates whole `Editor` rows. But the rows differ in dialog types, member names (`pgMaterialsTypes`, `pgCantTypes`) and button names (`btnOk` versus `bbOk`). A row factory would need as many parameters as the row has fields. Small helpers for the repeated steps are the better trade. The extra components entry keeps its own callbacks because it uses a linked list, not an indexed array. The products seeding also stays as written.

Passing `SaveMaterialsXmlFile` and the loaders as template arguments relies on them not being overloaded. If either is overloaded, deduction fails at compile time rather than misbehaving, so I will find out quickly. `namesInFile` is const and uses `wide(file)`, so `wide` presumably needs to be callable on a const fixture; I still need to check that. The loaders' return values were ignored before and remain ignored.

No new tests are needed. The parameterised cases over `editors()` should still pass for all four editors. For materials and edge bands that means the "Old" entry is saved, the dialog's OK writes the file and Cancel does not, and file names and session names match as before. If they all pass unchanged, the refactor kept behaviour intact.